When the disk fills up, savkit's commands should fail cleanly: exit with status 1, and print a message that names the file or folder that could not be written, and leave no partial or scratch files behind. Today import's scratch copy of its input does not follow TMPDIR, and its errors do not say where the failure happened. Import should also reject, before writing anything, a CSV field longer than a system file's string can hold, and it should name the line and column. Very wide inputs, such as 100,000 columns, must still import correctly.

Import reads its input once and keeps the records in a spool for the second pass. Today that spool comes from std::tmpfile(). When it cannot be made or written, the user sees "a scratch file cannot be made" or "the scratch file failed" and the errno text, with no path. On a full disk, the three commands that write their output directly at least have an output to name. Import's first write goes to the scratch file, so its message says nothing about where the space ran out. std::tmpfile() also picks its own directory, so pointing TMPDIR somewhere else probably does not move the spool. That matters both to users and to a test that wants the failure to happen in a folder it controls.

My plan is to pick the scratch folder from TMPDIR, falling back to /tmp, and open the file there with O_TMPFILE. The file then never has a name, and a kill in the middle leaves nothing to clean up. Some file systems refuse O_TMPFILE with EOPNOTSUPP or EISDIR. For those I fall back to mkostemp and unlink the file at once. The spool keeps the folder, so both the open failure and Broken() can begin with it: "<folder>: the scratch copy of the input cannot be written: …". I could keep std::tmpfile() and only reword the messages, but then the folder in the message might not be the folder actually used.

Fields get a check too. A system file's string holds at most SPSS_MAX_LONGSTRING bytes, and the message for a violation gives 32767. A longer field should stop import in the first pass, before any output exists, with the line, the column name, the field's length and the limit. Doing this in the loop that already calls Observe keeps it to one place.

That check breaks an existing test. The "killed by the file size limit" loop imports wide.csv, which has a 40000-byte field. Import now refuses that file in the first pass, so the kill would never land mid-write. I need a big.csv with a 30000-byte field: it is under the limit, still large enough to go past `ulimit -f 4`, and it must be removed from the file-set comparisons like wide.csv is.

The new full-disk test runs each of export, edit, import and convert under `trap '' XFSZ; ulimit -f 4`. Ignoring the signal turns an oversized write into a failed write with an error instead of a kill. With TMPDIR set to the test directory, I expect exit status 1 and stderr starting with "savkit: " followed by the output's name. For export that is the CSV path, for edit it is the data file edited in place, and for convert it is copy.sav. Import fails on its scratch copy first, so its message should start with the directory itself. After each run, the input files must be byte-for-byte unchanged and the directory listing must match the starting listing. That second check is what shows the nameless scratch file really leaves nothing behind.

In the strict-import test, I'll add a case for a 40000-byte field on line 3, column b, and check the exact message. I'll also add a 100,000-column file, then check that reading it back gives two rows with the last header "c99999" and the last value "99999". That makes sure the per-field check and the wider spool work do not slow or break very wide files. That test rewrites its own wide.csv, which is fine because the test cases have separate directories, though that probably needs a quick look at the fixture to confirm.